The model-file savers and loaders find the library by asking for a global "exe folder". Tests have to swap that global in with a scoped override, and a save cannot be aimed at one particular library. Saving and loading should be told explicitly which library folder to use.

Today SaveLockCoreFile, SaveHingesFile and SaveDoorModelFile take only the model, or the model plus an optional SaveContext that carries just the recorded-files table. The destination comes from GetExeFolder(). The loaders such as LoadAllHinges and LoadAllDoorModels resolve folders the same way. Because of this, tests, the fuzzer and the benchmark all wrap their work in ScopedExeFolder, which is hidden process-wide state. The plan is to put the library folder into SaveContext next to the files pointer, make the context a required argument of every saver, and pass the folder first to the loaders. I prefer this over keeping a default argument, because a forgotten context would otherwise quietly fall back to the global.

In this test file, the lock-core round-trip and the nullptr refusal both need lib.context(), which TempLibrary probably builds from its folder with no recorded files. A nullptr model must still fail even when a context is given. The hinges tests, the replacing tests, the fuzzer and the benchmark need the same edit. The benchmark also loses ExeFolder.h and gains a trailing slash on its root. The tests should confirm that files land under the folder passed in, not the executable's folder.